The progress bar does not follow the user's progress-display settings: gradient, statistics, and whether the left text shows total or elapsed time. Each progress screen has to copy these values across by hand. The bar should take its style from the stored settings so every progress screen behaves the same.

Today `CProgressCtrl` only offers `SetStyle(gradient, statistics, totalTime)`. Any screen that wants to respect the PROGRESS_CTRL_EX_CFG group has to read `AppSettings()` itself and convert the fields. That leaves room for screens to drift or forget a field. I'll add one member that reads `AppSettings()` and forwards `gradient`, `showStats` and `showTotalTime` to `SetStyle`. Each field is treated as on when it is nonzero, because the fields are integers and not bools. Reusing `SetStyle` keeps the repaint and the text logic in one place. The header comment should name the settings group and its three keys.

The test should prove the settings really drive the text. It loads the defaults, which per the comment show elapsed time, then flips only `showTotalTime` to 1 and applies the settings. It then sets the position to 25 and advances the clock by 5000 ms. With the default range this probably means a quarter done in five seconds. The left text should then read "20 seconds total" and the right text "15 seconds left". The test file needs the app settings header for this.